The statement box in the main window is a bare plain-text edit. It offers no line numbers, no bracket matching and no help with table or column names. That hurts most with Chinese names, which are slow to type. It also keeps no history of statements run, so the previous statement cannot be brought back, and nothing is kept across a restart. Likely mistakes go unflagged until the learner runs the statement. I want the box to offer completion of names from the connected schema, to mark likely slips as the learner types, and to keep a history of statements that survives restarts. If the history file cannot be read, the learner should be told, and the history should start afresh.

Right now `buildControls` places a plain `QPlainTextEdit` as 编辑框_执行语句 and attaches a `SqlHighlighter` to its document. The only extra behaviour is a `StepMenuHook` object that wraps the box to add the step action to its context menu. The executor receives the grid, status bar and progress bar, but nothing to record statements into. So there is no history to keep, no list of names to offer, and no place to show slips. None of this belongs in `MainWindow` itself. What the window has to do is build a richer editor widget and feed it the things only the window knows: the dialect, the access mode, the live connection and the history file.

I plan to swap the control for a `StatementEditor`. That class subclasses `QPlainTextEdit`, so the existing highlighter and the `document()` call carry over unchanged. Because the editor will own its context menu, I would rather have it accept menu hooks as callbacks than keep a separate hook object. The step action then becomes a lambda passed to `addMenuHook`. The window gains an `m_history` member built from `AppPaths::historyFile()`. I hand a pointer to it to the executor, so a successful run can record the statement there, and I also hand it to the editor, which uses it for recall.

The dialect is only known once the connection mode is settled, so the setup has to go in `creationHandler`, next to where the highlighter's dialect is chosen. A new `setUpEditor` does several things. It loads the history. If loading had to move a corrupt file aside, it reports the new name through `MessageService` with an exclamation icon and says that the history starts again. It sets the completion dialect and reads the schema names. The slip finder it installs captures the dialect and whether this is a local SQLite file; that holds when the mode is not server and `accessMode` is 1. The finder turns each `SqlSlip` into an `EditorMark`. Completion goes through `m_completion.at`, and its result is copied into the editor's `CompletionChoice`, which keeps the widget layer free of the completion engine's types.

The list of names gets stale once a statement creates, alters or drops a table. Re-reading the schema after every run would be wasteful. So inside the execute click handler, after `execute()`, I ask `SqlCompletion::mayChangeSchema` about `lastQuerySql` and only then call `readSchemaNames`. This runs before the second connected handler, `refreshOffer`, but the order there does not matter much. It should still be checked that `lastQuerySql` holds the statement that actually ran when only a selection is executed. The F5 and Ctrl+Enter shortcuts probably trigger the same button click, so they would get the refresh too. That needs a look.

The corrupt-file case deserves attention. If the history is lost silently, the learner will be confused, so the message must name where the old file went. If `takeKeptAside` returns empty, nothing is shown. Completion must not open inside strings, and the run keys must still run while the list is open. Those rules live in the editor, but a test through the real window should cover them.

The tests should pin down the following. Chinese names complete by their leading characters and by pinyin initials. Columns complete after an alias. The list opens by itself after two typed characters. A table created by a statement is offered right after the run. The selection runs on its own. The place where a run failed stays marked until the text is edited. Brackets are matched. Ctrl+Up and Ctrl+Down recall history across a restart, and the history dialog puts the chosen statement in the box. A benchmark timing the list over 200 tables of 30 columns guards against completion becoming slow on large schemas.